The GraphWindow test that drives four channels through an emulated run and grabs a screenshot is flaky on a loaded machine. Under load, commands pile up behind slow replies, and the link drops its queue once more than ten are waiting. Some calibration settings or power changes then never reach the emulated unit. The test also waits fixed times, so the chart may not have risen, fallen or scrolled by the time it is checked. Under load, a reading can also arrive between the screenshot and the comparison drawing. I want the test to pass reliably on any machine while still checking the same behaviour.

Right now the test sends twenty calibration commands in a burst: for each of the four channels, a PMT voltage, two slopes and two intercepts. The station's poll keeps running alongside them. It then sets powers, waits a fixed 2800 ms, changes powers and waits another 2800 ms. Only after that does it look through the chart. It checks that channel 0 peaked above 700 and ended below 600, that channel 2's last point is 200 above its first, that XMin is past zero, and that LastPoint is between 20 and 40. On a slow machine the poll's own commands and these settings build up behind slow replies. The link drops a queue of more than ten, so a setting can be lost, and fixed sleeps are not enough time anyway.

The cause is twofold. Commands go out while the queue is busy, and the timing is fixed instead of waiting on an observed state. Enlarging the link's queue limit would change production behaviour to suit a test. Lengthening the sleeps would only move the threshold. What I want instead is to send settings when nothing else competes. I'll write a small helper, `quietly`, that takes a `std::function`: it stops `station.poll`, waits until `link.CommStatus()` reads zero (nothing in flight and nothing queued), runs the send, waits for idle again, and restarts the poll. The calibration loop and each of the two power calls go through it. That needs `<functional>`.

The chart checks should then wait on the outcome rather than on time. A lambda `last(series)` reads the Y value at `LastPoint`, or 0 while there are no points yet. After the first power setting, I wait up to 30 s for series 1 to pass 700. I record series 3 at that point as the baseline. Comparing channel 2 to this value, rather than to point 1, means that even if the chart has scrolled, the later rise is still a rise caused by the second setting. After the second setting, I wait for series 1 to drop below 600, series 3 to exceed the baseline by 200, XMin to be above zero and LastPoint to be at least 20, all together. Failure messages print the values. The upper bound of 40 on LastPoint and the SeriesShown checks stay as they are.

Before the screenshot, I stop the poll and wait for idle so that no new reading lands between `grab()` and the whole-chart redraw it is compared with. A `QTest::qWait(0)` then lets pending events run, so the last reading has been drawn. The poll is not restarted afterwards. The rest of the test only draws and compares.

There are some edge cases. I use EXPECT, not ASSERT, inside `quietly` so the poll is still restarted on timeout. Reading the last point while LastPoint is zero must not index the model, which the guard in `last` handles. The 20 s idle timeouts are generous because replies are the slow part under load.

Other tests suffer the same queueing. The poll-order helper elsewhere has to accept a "G" that waits behind the next poll's D, M, F, so it should count answered checks against G's rather than require an adjacent F. A test of this file should pin down that every setting reaches the unit, and that the chart rises, falls, scrolls and matches its whole redraw whatever the load.